Removing a record can leave a node still holding its prefix. Readers such as contains_prefix then go on seeing the prefix after it is gone. Removal needs a way to drop a node's stored prefix, for both node layouts, so that concurrent lock-free readers never see a half-cleared prefix.

The node helpers can already store a prefix. In the compressed layout, store_prefix writes the header tag, the length and the hi/lo words under the node's VersionLock. The other layout keeps an optional prefix that it writes as a whole. Nothing does the reverse, so removal has no clean way to mark a node as holding no prefix. I am adding clear_prefix alongside store_prefix and keeping the same split on kCompressedLayout. In the compressed layout it zeroes prefix_tag, prefix_len, hi and lo in one lock.write section. A seqlock reader therefore sees either the old prefix or the fully cleared one. I am probably treating a zero tag as "no prefix" there, and I need to check that against how the readers test the tag. The other layout just writes std::nullopt.

The same work adds try_read to VersionLock and take() to the child containers. That lets contains_prefix wait for the writer lock after repeated overlapping writes, and lets removal detach a child in one step. A test should remove a prefix while readers call contains_prefix, and check that they get false afterwards and never a torn length or address.